When every rename target already exists, the run reports one failure too many. A file whose folder was not renamed, such as in.txt, is looked up under the folder name that was wanted rather than the name the folder still has. Only the failed renames should count as failures, and a failed item should keep pointing at the place where it really is.

The test EveryTargetAlreadyExists currently expects one failure more than the renames that fail. The reason is the path refresh after the loop. RefreshOrgPathByParent rebuilds each stored path from the root down using the names items were meant to get. A folder whose rename failed therefore hands its wanted name to its children. The log check then looks for in.txt under that wanted folder name, does not find it, and counts it as failed. The failure log line also prints m_strOrgPath as the wanted path, which is confusing.

I plan to record each failed item with its path at the moment it failed. Renames go deepest first, so at that point no folder above it has moved yet. I also record every successful folder rename in order. After the loop, each failed item's path is carried through the folder renames that came after it, matching whole path elements only. The refresh then uses that real path instead of the wanted name.

In MakeRenameLogString, a failed item whose folder did move gets its status re-read with Stat at the new place, so later work acts on the item itself and not on whatever holds its wanted name. The log line should print m_strWritePath as the wanted path. The test should check that failures equal exactly the failed renames and that counts.ok is 0.